The shell sources include their project headers by bare or partial names such as "ShellText.h", "log/Log.h" or "skin/SkinControls.h". From those names alone you cannot tell which part of the tree a header belongs to, and the includes depend on several search paths. Includes should name the shell and platform layers explicitly.

This file, like the other shell sources, pulls in shell headers such as ShellText.h, VidedOzuroWnd.h and fLarkspurMain.h by bare name. It also pulls in platform headers by partial paths like log/Log.h, rtl/SysTime.h and skin/SkinControls.h. Those only resolve because the build adds the shell directory and the platform root as include directories. That hides the layering: someone reading the file can't tell a shell header from a platform one, and a same-named header in a second directory could quietly shadow the intended one. I'll prefix shell headers with "shell/" and log, rtl, skin, tree and mpris with "platform/". "EasySystem/", "VidedOzuro/" and "playcore/" stay as they are, since they already name their module.

This edit has to be applied across every shell source at once, including the files that include their own header first. The build's include directories then need to point at the common parent, probably trimmed down so that the old spellings stop compiling. Other directories, the platform headers themselves included, may also use short names and still need a look. A clean build that no longer has the old include paths is the test.